The rank-deciding tolerance in the Cholesky and generalized-inverse routines (chols4, ginv1, pos_def) is compared to each pivot in absolute terms. The result is that dropping or keeping a pivot depends on the units of the matrix. The tolerance should instead scale with the matrix's largest diagonal element. Then the same relative threshold gives the same rank whatever the scaling, and the routines agree with each other.

Today the single-precision chols4 twin decides rank by comparing each widened 32-bit pivot against a fixed tolerance. That is why diag(1e-10f, nextafter(1e-10f, 0)) currently gives rank 1: the first diagonal survives and the second is zeroed. ginv1 behaves the same way, since a lone 1e-19 with tolerance 1e-18 is dropped. pos_def's repair check seems to use an absolute test too. I want every routine to scale the tolerance by the largest diagonal element. A one-by-one matrix then keeps any positive pivot, because the pivot is its own scale. It matters that this holds for the float twin as well as the double path.

Once the tolerance is relative, the existing twin test no longer exercises the boundary. I'll put a 1.0f pivot at the front so the scale is exactly 1. That keeps the exact-widening point: 1e-10f stays and the next float below it is dropped. Rank becomes 2, with t(2,2) equal to sqrt(1e-10f) and t(3,3) equal to 0. The ginv1 and pos_def tests need similar rework. Equality with tolerance times scale must still be kept. The random repair test should compare against 1e-4 times top.